The editor's GUI test suite is slow and repeats itself. Several tests start the editor, and in the print tests also the print queue setup, only to check one small thing that a neighbouring test could check in the same session. The same helpers also exist in more than one test file: running a Unix command from under Wine, listing files, reading list-view text and filling the clipboard. I want fewer, fuller tests that still pin down every behaviour they check today, and the helpers kept in one place, so the suite runs faster and is easier to maintain.

Today the print tests carry their own windows_path and run_unix. run_unix builds a /bin/sh command line and starts it with CreateProcessA. It sends the output to a file under /tmp named after the process id and a counter, then polls for a marker file in 50 ms steps, up to 1200 tries. It converts the UTF-8 output to code page 932. pdfs() walks the PDF folder with FindFirstFileA and FindNextFileA. Other test files have the same kind of hand-written plumbing: a row_text for list views, and a clipboard fill done through GlobalAlloc. I move all of this into the shared test support. run_unix then takes the test's dir_, probably so its scratch files live in the test's own folder and not in /tmp. pdfs() becomes a call to files_in over the converted folder with a "*.pdf" pattern, with the result turned into a set.

The bigger cost is setup. Each PrintTest runs printer-setup.sh in SetUp, and each test launches the editor. Three tests overlap. PrintsThePagesOfferedUnderTheFileName opens sample.qzf and prints. PreviewShowsThePagesThePrintCommandOffers opens the same file, walks the preview, and then clicks its Print button with a dialog stub that returns FALSE. PreviewWheelTurnsPagesFittedAndScrollsAtActualSize opens the same file a third time. I fold all three into one test, PreviewShowsThePagesThePrintCommandPrints. After the page-key checks and the close, it reopens the preview, runs the wheel and zoom checks, and then clicks Print.

In the merged test I no longer install a dialog stub that cancels. The fixture's default answer_ of TRUE lets the job go through. That covers more than before: offered_ must equal the preview's count, next_pdf must produce a file, pages_of that file must equal count, and pdfinfo must show "sample.qzf" as the title. messages_ must stay empty. The page label check switches from comparing substr(0, 8) against "ページ 2" to page(2). I fetch the number handle again after reopening the preview, because the old handle belongs to a window that is gone.

The preview's nothing-to-print case moves into the other test. It used to open "'only a comment" partway through the preview test. Now the existing nothing-to-print test, with its comment-and-title document and PRINT_TITLES cleared, also issues CMD_PRINT_PREVIEW. It expects no preview window, and message_texts() must hold the message "印刷するデータがありません。" exactly twice, once for each command. The order matters: the print command comes first so that offered_ still reads 0 before the preview runs.

Other files get the same treatment. In the page setup tests, the bad-numbers check moves to the end of the cancel/OK test; it runs after both dialogs, so the starting values there still need a look. The Delete-key list test merges into the undo/redo test and replaces command(CMD_DELETE) with the real LVN_KEYDOWN notification. The message-split clamp moves to the end of the group and message pane test. The problem-check tests use item_text with a list handle, and the clipboard paste uses set_clipboard.

What the suite must still pin down: every assertion from the removed tests survives somewhere. The rule that fitted means no scrollbar and the wheel turns the page, while actual size means a scrollbar and the wheel scrolls, still holds. The preview's page count, the dialog's nMaxPage and the PDF's page count must all agree. Both print paths must refuse an empty document with the same message.